When the operator picks a different paper size or different margins in the print dialog, the printed sheet should follow that choice. The header block, the settings columns, the centred title and the graph should all be placed relative to the printable area the printer actually reports, not to one fixed sheet. Otherwise, printing on US Letter or with wider margins can push content off the page or leave it misaligned. This matters for sites that do not use the default paper. The result should be covered by a test that prints to PDF and checks where things land.

The print path is driven by `cmdPrint_Click`, and the test fixture lets me intercept the printer dialog through `dialogs.onPrinterDialog`. That gives me the same `QPrinter` the form uses, so I can do what an operator would do in the dialog: switch to PDF output, pick Letter in portrait, and set margins of 15 and 20 mm. The page composition probably assumes a fixed sheet or fixed offsets. The fix is to read the printer's page layout after the dialog returns and derive every position from the printable rectangle, meaning its width, its height and its top-left origin, instead of from constants.

I want the test to express the layout rules in terms of that rectangle, so the rules stay readable. Letter is 21.59 × 27.94 cm, so the printable area is 18.59 × 23.94 cm starting at (1.5, 2.0). The first word of the header should sit 4 cm in from the right edge of that area and 0.5 cm below its top. The settings heading "＜取込設定＞" should start a quarter of the way across. The title "熱電対温度測定ユニット" should be centred, checked with a looser 0.1 tolerance because text widths vary. The graph should span from 10% to 90% of the width and keep its fixed 12.5 cm height, with its bottom 0.8 cm above the bottom of the printable area.

To find the graph in the rasterised page, I give the plot a black background and search for the dark box below the text area. The rendered page should be 2159 pixels wide, which confirms the Letter width made it into the PDF. The tolerances are doubled for the graph's size, since edge detection costs a pixel on each side. I also assert that no error dialog was shown, so a conversion failure cannot pass silently.